When a search's page cannot be fetched (no answer, an error, or not the search page), the search screen gets an ordinary empty result and looks like "no titles found." A failed search should be reported as a failure instead, so the screen can say so and offer a retry.

Today the callback in searchMedia treats an empty page and a failed page alike. If the reporter has not yet reported anything for this search, it calls reporter->report({}). Otherwise it returns, so whatever an earlier answer already showed stays on screen. The handler cannot tell a real empty result from a failed fetch. That is the gap, now that the catalogue screen wants to show a wait with a failure message and "Reintentar" for a search.

I am adding a fail() path on the reporter that mirrors report(). It does nothing when the search is no longer current, and it marks reported_ before calling screen_->searchFailed(). searchFailed() defaults to showSearchResults({}), so handlers that do not override it behave as before. The early return when something was already shown stays, so a late failure never wipes results already on screen. A test should check that a failure with nothing shown reaches searchFailed exactly once. It should also check that an empty, non-failed page still gives an empty report, and that a stale search is dropped.